Loading a save state today does not bring back the registered sub-interrupt handlers as they were at the moment of the save. If a game releases or re-registers a handler after the save, that change survives the load. The loaded emulator then holds handlers that never existed at the saved point, with wrong slots and arguments, and games relying on interrupts can break. Sub-interrupt handler registrations should be part of the saved and restored state.

The save-state test already checks that threads, memory regions, semaphores and uid allocation roll back on load. My guess is that the handler table behind g_subintr is not part of the saved state, or not cleared on load. A handler registered after the save would then be left in place. I want the test to catch exactly that case. Before the save I register a handler on interrupt 30, slot 0, with argument 0x11, and never enable it, so only its registration matters. In the post-save phase I release that one and register slot 1 with argument 0x22. After the load, the table must hold exactly one entry: slot 0 with arg 0x11. Slot 1 must be gone. Merging saved entries over live ones would pass a check that only looks at slot 0, so I assert the size is 1.

On the code side, the handler map probably has to be written into the snapshot and replaced wholesale on load, not merged into the live table. Other fields such as the enabled flag may need the same treatment; that still needs a look. Right after the handler checks I release the restored handler so later steps, like the uid check, begin from a clean table. Whether that release touches uid allocation also needs checking.